The store's safekeeping code (backups, keep-aside copies, restore) only works on POSIX systems. It calls open/fsync/stat/localtime_r directly and treats path strings as the system's narrow encoding. On Windows it will not build. Even with a shim, folder and file names with Chinese characters would be mangled when joined, matched against backup-name patterns or shown in error messages. We want this code to build and behave the same on Windows and Linux. Messages should show paths correctly, and disk-full errors should be recognised the same way everywhere.

Right now this file reaches straight into POSIX. `fromTime` uses `localtime_r`. A local `fsyncPath` opens a path with `O_RDONLY`, `O_DIRECTORY` and `O_CLOEXEC` and calls `fsync`. The mtime fallback in `listBackups` calls `::stat`. The error paths compare `code.value()` against `ENOSPC` and `EDQUOT`. `EDQUOT` is not defined everywhere. On Windows, a `std::filesystem` error code holds a Win32 number, not an errno, so those comparisons would be wrong even where they compile. The two checks also disagree today: `cannotKeepAside` counts `EDQUOT` as disk full, but `copyFileAtomically` only looks at `ENOSPC`.

The second problem is text versus paths. Backup names are built with `folder / (base + ext)` from `std::string`. They are read back with `filename().string()` and matched against a regex that contains "自动". Messages embed `folder.string()` or `candidate.string()`. On Linux that string is already UTF-8, so nothing is visibly broken. On Windows, a narrow string converted to or from a path goes through the active code page. Non-ASCII names would then be garbled or fail to convert, so parsing and display of backups would break.

I don't want `#ifdef` blocks sprinkled through this file. The same pattern already appears in the safe-file writer, the store and the zip reader, each with its own copy of open/fsync/stat code. So I'll move the OS-specific operations behind a small `os_files` layer with `localTime`, `modifiedAt`, `syncFile` and `syncDirectory`, which every caller shares. Path/text conversion goes into a `paths` header with `utf8`, `inFolder`, `withSuffix`, `fileNameText` and `pathFromUtf8`. `inFolder` probably has to treat the appended name as UTF-8 rather than letting `operator/` decode it narrowly. `withSuffix` replaces the `p.string() + ".part"` idiom, which would hit the same problem. Error classification goes into `safefile::diskFull` and `safefile::errnoOf`. `errnoOf` maps an error code through `default_error_condition` when that lands in the generic category, and falls back to `EIO` otherwise. `diskFull` checks `EDQUOT` only where it exists.

Edge cases. `modifiedAt` may fail, so it returns an optional. In that case `b.time` is left unset, which matches what a failed `stat` does today. `errnoOf` giving `EIO` for an unmappable code means `cannotWriteText` shows a generic I/O reason instead of a meaningless number. That is acceptable. After this change, `copyFileAtomically` also reports `EDQUOT` as `DiskFull`, which fixes the disagreement above. The sort tie-break in `listBackups` should compare UTF-8 names, so ordering is the same on both systems. The fsync calls stay best-effort: a failure to open is ignored, just as now.

Other places need the same treatment. The safe-file writer has its own `syncFolder` and a `pread`-based `endsAre`. The store uses `access`, `stat`/`geteuid` for the lock owner, and passes `file.c_str()` to SQLite, which expects UTF-8. The zip reader opens with `O_NOFOLLOW`. I also need to check that `Store::kFileName`, `kLogSuffix` and `kIndexSuffix` work with `inFolder` and `withSuffix`. Whatever else still includes `<unistd.h>` or `<fcntl.h>` needs a look as well.

Tests should cover several things. Create backups in a folder whose name contains Chinese characters. Check that `listBackups` parses the automatic flag, reason and time from the name, and that messages show the folder text exactly. Check that `unused` produces "-2" and "-3" variants. Feed `errnoOf` and `diskFull` a generic `ENOSPC` code, a system-category code that maps to it, and one that maps to nothing, expecting `EIO`. Finally, run `prepareRestore` and `installRestore` end to end so the ".restore" copy, the "-journal" cleanup and the removal of the log and index files still happen.